Every delay line allocates a full 131072-sample ring, however short the delays its taps can ask for at the engine's rate. Rings are to become power-of-two sizes fitted to the longest reach, while positions still run through 131072. The lane-path tests still treat every ring as full length and must keep working, and keep being meaningful, when rings differ in size.

Three places in this test file assume one fixed ring size. sameLine memcmps ringLength doubles from both lines' samples. The poison setup in ReadTheLinesThatHoldANonFiniteSampleAtDetuneZero fills ringLength samples of a line. StepLinesThatStandApartOnTheirOwn sets a readIndex to ringLength - 1. Once a ring can be as short as shortestRing, the first two would read and write past the allocation. So sameLine first checks that wrapMask matches, and only then memcmps ringSize(a) samples. The && short-circuit means the count is valid for both lines. It also means two lines on rings of different sizes count as different, which they are. The poison loop runs to ringSize(line), so only the samples the ring actually holds get filled.

The readIndex case is different. The new comment on DelayBuffer says positions still run through `length`, which is always longestRing, and a sample sits at position AND wrapMask. The last valid position is therefore longestRing - 1, not ringSize - 1. Using that value keeps the test pushing a line to the very end of the position range. commonLinePosition now also bounds positions by longestRing, so that setup still breaks the common position as before. writtenPages stays a fixed four-word array, so comparing it whole is still right. The tests should show that equal lines need equal ring sizes, that poisoning stays inside the ring, and that the end-of-range position is handled on any ring size.